An asynchronous table walk into an attached list view gets slow on large tables. Each received row goes into the view on its own, so the view lays itself out and repaints once per row. Column sizing afterwards also looks at every row. Rows should still show up while the walk runs, but big walks should stay responsive.

Right now RowReceived calls AddRow for every row. AddRow builds a QTreeWidgetItem from Request.Vars and calls addTopLevelItem straight away. In synchronous mode paintProgress throttles the repainting, but in asynchronous mode every single insert costs a layout and a paint. I want asynchronous rows to collect in a pending list and reach the view through one addTopLevelItems call. A single-shot timer fires that call shortly after the first queued row, so the user still sees rows while the walk runs. Flushing only at AfterRead would be cheaper, but the view would stay empty until the walk ends. Building the item moves into its own helper so the direct path and the queued path share it. Synchronous mode keeps AddRow, which now flushes first so the rows stay in order. I'm also lowering the header's resize-contents precision, because width fitting after a read otherwise measures up to a thousand rows.

Edge cases: if the view is gone when a flush happens, the pending items must be deleted, not leaked. BeforeRead has to drop any leftovers from a previous walk. The destructor must free pending items. AfterRead probably needs to flush before it sizes columns, so I still need to check that. A test against a slowed agent should show rows in the view while Busy is still true, and then the full row count once the walk finishes.